In the level editor's scripts dialog, typing a value such as "-3" into the run-count field fails whenever a rebuild happens mid-typing: any script ending a run triggers one. The rebuild rewrites the focused field from the stored value, so the "-" disappears. Whatever the author is typing should survive rebuilds.

Right now afficherReglages refills every field from the script on each rebuild: SAISIE_POS, SAISIE_SCRIPT, SAISIE_NB_RUN and SAISIE_CHRONO. A rebuild comes whenever a script of the level ends a run. When the author has typed only "-", the stored nbRunMax is still a plain number, so the field gets that number back and the sign is lost. The same thing can happen at every key. I'll skip refilling a field only when two things hold: it has keyboard focus, and the dialog is still showing the same script. I can't trust the CScript pointer alone, because an address may be reused. So I'll remember both the pointer and its numCreation in new members. The pointer is only compared, never followed. Passing nullptr to remplirTexte probably leaves the field untouched, but I should confirm it accepts null.

Fields that lack focus, and any field when the script changes, still get refilled. The count text, combo and check box stay as they are now. The test clicks SAISIE_NB_RUN, selects all, types "-", forces CPLUX::refresh and draws a frame, then types "3". It expects nbRunMax to be -3, which shows the sign typed before the rebuild is kept.